In the loader session, the "OK so far" result (answered, status LOADER_OK) is built by hand in two places. Queue builds it when a write has been taken and its answer is still outstanding. Drain builds it as the starting value before it collects outstanding answers. The two copies can drift apart, and the meaning of this result is written down nowhere. The wanted outcome is that this result has a single definition with a short note on what it means, and that Queue and Drain behave exactly as they do now.

Right now Queue writes the request, and if incrementing m_nInFlight leaves it below 2, it returns a CLoaderResult whose bAnswered is true and whose nStatus is LOADER_OK. Drain starts from an identical hand-filled result and then loops: while m_nInFlight is above zero and the result is still Ok, it awaits each write answer, and at the end it resets m_nInFlight to 0. The two copies say the same thing: either the request was accepted and its answer has not come yet, or nothing is left to come. I'll pull that into one helper in the file's anonymous namespace, next to the timeouts and g_probe, and give it a one-line comment.

I'm keeping it a free helper that returns by value. A static member would put a name in the header that no caller outside this file needs. I could add a constructor or factory on CLoaderResult, but that reaches into the shared type, and the default-constructed result that the failure paths return with {} has to stay unanswered. Behaviour must not change. The increment and decrement of m_nInFlight stay as they are, and so do Drain's loop condition and reset. Existing session tests, such as the program-and-read-back cases, should still pass unchanged, and that is the check. A test that queues one block and asserts the result is Ok without waiting would pin the accepted path directly, if none covers it yet.